Cutting a faceted part with thin walls along a jagged crease line now fails with a surface fault. The surface rounds stop early once the count of missing edges has grown at three checks in a row, and the volume fill then cannot close that region. Those misses usually do fall if the rounds keep going. When a region is left unfillable this way, the mesher should retry with the rounds running on past the growth and produce a mesh instead of failing.

Today `boundary_keeping` ends its rounds when `streak > 2`, when nothing is missing, or at `kRoundLimit`. It hands the leftover misses on through `unmended`, and `stalled` is unset when the rounds ended for growth. `mesh_cut` runs the surface stage and then the fill. If the fill reports `NotFilled` for a region listed in `unmended->regions`, it fails with that surface error. Stopping on growth is the right default, since the fill often recovers those edges and more rounds only add points. Near thin walls, though, the misses grow for a few rounds and then drop, so stopping early is what loses the region.

I'll add a `past_growth` flag, defaulted to false so existing callers are unchanged, that disables the growth stop. The rest of the end condition stays as it is. In `mesh_cut`, I'll wrap surface plus fill in one lambda. I'll retry with the flag only when the fill failed in a region that had misses and `!unmended->error.stalled`, meaning the stop was for growth. Only the failing case pays for the retry, and doing it always would add rounds for nothing.

The test scripts the miss totals through `scripted`. It should pin down two cases. First, misses that rise and then fall to zero finish clean after 7 checks with no unmended result. Second, misses that keep growing run to the round limit, 41 checks, and are reported as stalled with 30 still missing.